In TPythonCursor, the code that closes a result after a failure is written out twice, once in KeepResultRows and once in OpenResult. Both copies must behave the same way: the statement stops running so its work can be undone, and a failure of the close never replaces the original error. Keeping two copies in step is fragile.

Right now KeepResultRows and OpenResult each have a catch-all block with the same nested try. It releases the interpreter through TWithoutInterpreter, calls FRecordSet->Close(), swallows any exception from the close apart from calling StopIfThreadEnding(), and then rethrows the original failure. If one copy ever changes, for example in how thread shutdown is handled, the other drifts. I'll move that block into one private member, DropFailedResult, and declare it in the class next to OpenResult and OpenResultRows. Its comment will say it runs inside a failure's handling and does not raise over that failure.

Each caller keeps its own outer catch and its own `throw;`. The bare rethrow stays at the call site, where the active exception is in hand, even though it would also work from inside a helper called during handling. Behaviour should be unchanged. A test should pin that an error from OpenResultRows or from the row-keeping path still reaches Python as the original error, that the record set is closed, and that a close that itself fails does not mask the original error.